Documents with a DOCTYPE are read without any limit on how long the DOCTYPE and its internal subset may be. libxml2 builds each declaration before we get to look at it. A single long content model such as "(b,b,...)" costs far more memory than the input's own size, and many attribute declarations take quadratic time. The weather service never sends a DTD, so a long internal subset is never legitimate. Such documents should be refused with the usual over-limit outcome early, before the declarations are built. Normal documents with a modest subset must still read as before.

Today Watch::crowded only looks at the start tag and the open elements. It compares ctxt_->maxatts with kMaxAttributeSlots and nsNr / 2 with kMaxNamespaces. Nothing looks at the DTD. The tree-size estimate can't help either, because the expensive work happens inside libxml2 while it parses the subset, before any element exists. A content model costs about 64 bytes per name, so 20 MB of "(b,b,...)" takes around 640 MB. Attribute declarations pile up in quadratic time. I need a cap on the subset itself, measured in input bytes, and checked while the parse is still inside it.

The context already says when it is inside the subset: inSubset is nonzero there. Watch already counts bytes_ read from the file. So the first time crowded sees inSubset set, I record bytes_ in a new subset_start_ field, using a sentinel for "not started yet". While inSubset stays set, I refuse once bytes_ minus the start passes kMaxSubsetBytes, which is 64 KiB in the shared header. A generous limit is fine because the service sends no DTD at all. crowded becomes non-const because it now updates that field. The measurement is only as fine as the reads and the points where crowded runs, so the start and end of the subset are approximate. Tests should keep a margin below the limit for that reason.

The existing test that declares a defaulted xmlns:p attribute with a 100,000-character value would now hit the new limit before it can show kDeclaresExpansions. I shrink the value to 30,000 so it still tests expansion refusal. The new test pins three cases. A 1 MB content model is refused as kOverLimit. So are 100,000 ATTLIST declarations. A subset of element declarations about 4 KB under kMaxSubsetBytes still reads, and latitude() is still "69.6".